Making an MP4 video with an odd width or height computes every keyframe first, and only then does ffmpeg refuse the frames. That wastes the whole computation. The movie maker should refuse such sizes at once, before computing anything or creating the work folder.

Today the rule that an MP4 video needs an even width and height is checked in three separate places. MovieSummary checks it for the dialog, AssembleMovieParts checks it when joining parts, and ParseRenderOptions checks it for the command line. Each copy has the same parity test and the same wording. Run in the movie maker does not check it at all. So a caller that goes straight to MakeMovie with odd sides computes every keyframe before ffmpeg fails. The cause is yuv420p: it keeps colour per two-by-two block, so each side has to be even. I'll move the rule into one function in the movie maker that returns the refusal text, or an empty string when the size is fine. All three existing callers and Run will use it, so the wording stays in one place. Frames output has to stay allowed at any size.

In Run the check must come before Begin. That way no work folder is made and the observer sees no computed frames. The existing test, which makes a video when ffmpeg is missing, is a good place to add a 33 by 18 video. It should assert the exact reason text, that the work folder does not exist, and that nothing was computed.